Any clerk who can write a shared store can run E and empty the whole stock, or run G and fill it with made-up products. One slip costs every other clerk the stock. Only the store's owner should be able to do either, and the check should work on both PostgreSQL and SQLite.

Today the store base class knows only whether the login may change the stock at all, through `writable` and `mayChange()`. Nothing there tells the store's owner apart from an ordinary clerk who may also write. So E and G, both `StoreUse::Either`, run for anyone. I add a `storeOwner` flag next to `writable`, defaulting to true so that a store which never sets it behaves as it does now, and expose it as `mayOwn()`. On PostgreSQL, it is the owner of the tables or a member of warehouse_owner. On SQLite, it is the owner of the file.

The session then refuses an `OwnerOnly` command when a store is open and `mayOwn()` is false, printing the command's own line. Without a store, E and G still run. Tests should pin down that a non-owner clerk gets the refusal line for E and for G, that the owner is let through, and that E and G still run with no store.